In item-by-item copy practice, the extra characters coloured in the result are worked out again at the end instead of being taken from the check each item already got while practising. The result's colours should show exactly the extras found when each item was scored, with no repeated checking of the whole copy at finish.

Today `CheckPendingItem` runs a check on each waiting item and keeps the `TCheckedItem` in `Checked_`, but it drops that check's `Extra`. Then `Finish`, in the item-by-item branch, loops over `check.Items` and calls `CheckCopy({Sent}, Copied)` again for every item, tagging each extra with its index. This repeats work already done. It may also drift from what the learner was scored on, if the live check is made with different input than this rebuilt one. That is probably so, since the live check cuts the copy at `ItemCopyFrom_`, but it needs a look. Either way, the colours should come from the check that set the score.

So I keep the extras as each item is checked. Before `Checked_.push_back(item)`, I set each extra's `Item` to `Checked_.size()`, which is the index the item is about to take, and append it to a new `CheckedExtra_` member beside `Checked_`. `Finish` then just assigns `check.Extra = CheckedExtra_`. I would rather store the extras than rebuild them, because rebuilding is what causes the mismatch. `Begin` has to clear the new vector along with `Written_` and `Checked_`, or a second session would inherit old extras. A test should check three things: the extras in the result match those from the live per-item checks, each one carries the right item index across several items, and starting over clears them.